Two editor test suites each keep their own private copies of how to open a card through the Open action and how to type into the title box. The copies can drift apart. Tests should share one way of doing both, the way a user does.

Today tst_Documents carries its own open and typeTitle helpers, and tst_ChangedOnDisk carries its own typeTitle helper. The bodies are the same. Open answers the fake file dialog with the card and then triggers the action named "openAction". TypeTitle focuses the line edit named "titleEdit" and sends key clicks to it, which appends to whatever the box already holds. tst_ChangedOnDisk inlines the open steps inside openCard rather than calling a helper. Both suites already derive from the EditorRun base, which sets up the fake desktop and the editor pointer, so that base is the natural home for both helpers as protected members.

Moving them there means including QAction, QLineEdit and the windowparts header for child in the base's file. Each suite then drops its declaration and definition. openCard in tst_ChangedOnDisk calls open(card). Behaviour stays the same, so no new test is needed. It is enough that both suites still compile and pass unchanged.